The grid-convergence table calls three answers "монотонная сходимость" whenever they fit a power law of plausible order, even when that claim is impossible. A contraction coefficient or caught fraction can extrapolate above 1, a loss coefficient below zero, or the uncertainty index can be far too large, and the table still reports convergence. It also ignores cases that were judged not steady. Such answers should be reported as not yet converged, with the order, index and extrapolated value still shown as the reason. Any unsteady case should be flagged first, so nobody trusts a spurious result.

Today `StudyConvergence` collects the three answers for each result in a refinement series, passes them to `GridConvergence`, and keeps whatever verdict comes back. `GridConvergence` only tests the numbers. It checks that the differences keep their sign and shrink, that the order falls between 0.5 and 4, and that phi1 is not zero. If those hold, the verdict is Monotone with Order, Extrapolated and Gci. Nothing asks whether the extrapolated value makes sense for that quantity, whether the index is small enough to mean anything, or whether the cases behind the answers were steady. So a Cc of 1.01, 0.96 and 0.86 gets a clean "монотонная сходимость" with φ_ext 1.06. A loss coefficient tending to −0.0005 gets a 250 % index and is still called converged.

I don't want to put these checks inside `GridConvergence`. It is a pure three-point computation and knows neither the result's name nor its bounds. Instead I'll add a separate step after it. A `PhysicalRange` defaults to unbounded, and `ResultPhysicalRange(name)` looks the range up from the result name. Cc and anything starting with "capture(" lie in [0, 1]. zeta_BC, zeta_M, rc, xc/D, Lr/D, flux_ratio, Beff and "tcap(" results are non-negative. Then `LimitConvergence` demotes a Monotone index to a new `NotAsymptotic` verdict when Gci exceeds a new `ConvergenceGciLimit` of 0.2, or when Extrapolated falls outside the range. Other verdicts pass through untouched. Order, Extrapolated and Gci stay as computed, because they are the reason the user needs to see. For that reason `ConvergenceSummary` gets a NotAsymptotic branch that prints the verdict text followed by p, GCI and φ_ext. The CSV row gets its text from `ConvergenceVerdictText`.

Writing the GCI test as `!(Gci <= limit)` sends a NaN index to NotAsymptotic as well. The comparisons are inclusive, so an extrapolation of exactly 0 or exactly 1, or a GCI exactly at the limit, stays Monotone.

Steadiness comes last and overrides everything except Incomplete. While building the three values I look up each CaseId in `table.Rows`, bounds-checked. If any case's Steady field is exactly "нет", the verdict becomes a new `NotSteady`. A case marked "не осреднялся" was never judged, so it must not count. Incomplete stays as it is, since missing answers are the more basic problem. Both new verdicts need text in `ConvergenceVerdictText`: "не в асимптотической области" and "режим не установился". Any other switch over the enum should probably be checked to see if it needs the new cases.

The test builds six results, each following phi_ext + C·h with p = 1, at steps listed out of order (0.01, 0.0025, 0.005). Cc at φ_ext 1.06 has a 6.2 % index, so only the range demotes it. zeta_BC goes negative with a 250 % index. Beff is plainly Monotone. vx has no range, and only its 25 % index demotes it. v sits just under 20 % and stays Monotone. The caught fraction has a 1 % index but φ_ext 1.02. Every row must keep its extrapolation near the law's φ_ext. The test also pins the summary string for Cc and its full CSV line.

Next, the test marks case 0 as "нет" and checks that every row turns NotSteady and that the CSV carries the text. Then it marks case 0 "не осреднялся" and checks that Beff is Monotone again. Finally it calls `LimitConvergence` directly with φ_ext 0, φ_ext 1, and a GCI equal to the limit, and checks that each one stays Monotone.